Item commands reach the world in play and the scene services through globals. ShowItemText reads lpWorld and calls SceneServices() itself. The world and services should instead be passed in explicitly from where an item is taken. Then item commands can run against a given world, or none, without hidden global state.

Right now an item-flow executor gets three arguments: the taker, the command and the flow that made it take the item. Any command that needs the world or the scene services has to reach for the globals. ShowItemText, for example, returns early when lpWorld is null and otherwise calls SceneServices(). To pass world and services down, I could add two more parameters to every ITEMCMDPROC. That would make the signature five arguments long and force every table entry to spell out parameters it ignores. Instead I'll bundle everything into one const step struct, like the character flows already do with FLOWSTEP, and hold the services by reference so a null can't be passed for them.

This touches every item executor and the ItemBody templates. The flow-reading template gives way to one that passes world and services. RunItemCmds and ShowItemText gain the new arguments. TakeItem becomes the single place that reads lpWorld and SceneServices(). A test should pin down that a null world still shows no icon, and that the commands get the same world TakeItem received.